A voice board driver name that is unknown, or a driver that throws while it starts, should not break the phone helper. It should fall back to no board, write one line to the error log, show no message box, and keep any working sound device. Tests should pin this down.

The phone fixture sets `local` and `data` inside the constructor body. Both `restart()` and `connected()` are defined out of line, and `connected()` returns the helper even though the tests probably only need the call set up; I still have to check its callers. The new fallback test calls `restart()` between settings files, so I am making these small helpers inline and having `connected()` return nothing. I am turning the paths into default member initializers, which works because `ws` is declared before `local` and `data`. The constructor keeps only the mkpath and global setup.

The test has to cover three cases. With empty settings there is no board and the log stays empty. For "Dialogic9", the log line reports the name in lower case as unknown, no box appears, `ConnectPhone` fails with Error 31001, and `MsgPortUsage` stays set. For a registered factory that throws, its message is logged and `SoundCardIsInstalled` is still true. The old test for a missing port expecting Error 31002 goes, since that setup no longer describes the intended behaviour.